Two character-level rendering tests each carry their own copy of the same procedure. AFadingFigureIsDrawnFainter and AFigureUnderALampIsLitInTheLampsColour both take a screenshot with the walker's figure, detach its model, take a second screenshot, and then put the model back. The copies are written out line by line, including the reference-count handling around the detach. Any fix or change to how the figure is isolated then has to be made twice. The tests should share one place for this procedure and keep their present behaviour and checks.

Today each test renders one frame with FrameAfter(1) and captures it with Screen. It then takes the walker's OmNode model, AddRefs it so it survives, clears it with SetModel(nullptr), renders and captures again, restores the model and Releases the extra reference. The pixels that differ between the two captures are the figure and its shadow, and both tests build their measurements on that difference. The code is identical apart from where the fading test places its EXPECT_FALSE(IsTextureFactorFadeActive()) check. Repeating a sequence that juggles reference counts is exactly where a future edit could drift, for example by forgetting the Release in one copy.

I'll move the sequence into a protected fixture helper next to Screen. It takes the LevelWalker by reference and fills the two vectors, width and height through out-parameters. Out-parameters match how Screen already reports dimensions. Returning a pair or a struct would also work, but it would fit the surrounding style less well. The AddRef/SetModel/Release ordering must stay exactly as it is, so the model is never freed while detached and is back in place before the helper returns. That matters because the lamp test calls the figure lambda several times, and the fading test calls contrast repeatedly as well.

One subtlety is the fade check. It used to run after the first capture and before the detached frame. It will now run after both frames, with the model already restored. It is probably still meaningful, because no frame is rendered between the second capture and the check. This needs a look if the fade state can change after the second frame. The with and without vectors lose their const and become locals filled by the helper. No other code should need to change. The existing assertions in both tests stay as they are and show the refactor keeps behaviour.